The source files are not wrapped consistently. Some calls are broken across lines well short of the width limit, and some lines probably go past it. Reformat them to one consistent line width so that the layout is uniform and later changes show only real edits. Program behaviour and output must not change.

In compare_archive_rows, the summary line for each item builds a single string from match_num, home, away, the predicted goal difference through format_shortest, the actual result (with "—" when it is empty) and the note. It breaks after the format_shortest call, and that first line is probably longer than the width the other files are being brought to. I am rewrapping it so that each line fills up to the limit and breaks at the concatenation operators. The other files get the same treatment: short calls are joined onto one line and over-long ones are split. The nested ternary in score_list is aligned the same way.

This is whitespace only. The operands, their order and the separators such as "  预测净胜", " 实" and "  " must stay byte-identical, so the joined text does not change. No test should need to change. The existing tests on the comparison text should still pass, and that is the check I rely on. A formatter run or a whitespace-ignoring comparison can confirm that nothing beyond layout moved.